Saves should survive a crash and should always go to the folder the running instance holds its lock in. Today the save files are written to a temporary file and renamed, but nothing is flushed to disk, so a crash or power loss just after saving can leave an empty or partial file where a good save used to be. Folder names are also passed through a text conversion on the way to the file calls. A folder name that is not clean UTF-8 can therefore resolve somewhere other than where the lock was taken. Reading and writing should use the path bytes exactly as given, and a finished write should really be on the disk.

At present, ReadFromPath and WriteSaveFile both go through ssFileStream, handing it FromUtf8(path). The stream narrows the wide path back to bytes before opening it, so every save path makes a round trip through a wide string. That is harmless for UTF-8 names but not for arbitrary bytes from the environment. The instance lock opens its folder with the raw bytes, and I want the saves to land in that same folder, so the conversion has to go. The write side creates the folder with std::filesystem and writes "<path>.tmp" through the stream. It renames the temporary over the old file and removes the temporary on failure. What it never does is fsync the data or the folder entry. After a crash the rename may be on disk while the file's contents are not.

I plan to rely on platform helpers rather than raw std::filesystem calls here. OpenRegularFile opens the bytes as given, retries on EINTR and refuses anything that is not a regular file, and ssFileStream is switched to it as well, so both places open files the same way. WriteFileDurably does the whole sequence. It writes the temporary with O_TRUNC, so a stray one from an earlier run is replaced, then loops over short writes, fsyncs, closes, renames, and finally syncs the folder. On any failure after the temporary is opened, the rename included, it unlinks the temporary and leaves the old file alone. A folder that refuses fsync does not undo a save that is already in place. WriteSaveFile then shrinks to computing the path, calling MakeDirectories on the resolved documents folder and handing off. Putting this in the platform layer keeps the durability rules in one place instead of repeating them per caller.

On the read side, I fstat the descriptor for the size and allocate the smaller of that size and the limit. I then read in a loop: retry on EINTR, stop on error or end of file, and keep only the bytes that actually arrived. out.size still reports the full size on disk, so a caller can tell that a file was larger than the limit. A directory sitting where a save file belongs now simply fails to open, as before. WriteFileDurably also leaves a directory named "<path>.tmp" alone rather than clobbering it.

The includes change with this: fcntl.h, sys/stat.h, unistd.h and cerrno come in, while filesystem, system_error and the ssFileStream header are no longer needed. I still need to check whether FromUtf8 is used anywhere else in this file before dropping anything more. I should also confirm that ResolvePath itself keeps the bytes intact.

Tests should cover several cases. A save to a documents folder whose name holds non-UTF-8 bytes should round-trip to exactly that folder. A stray .tmp should be replaced, and no .tmp should remain after either success or failure. A failed write should leave the old file byte-for-byte intact. A directory standing in for the save file should fail to read. A file larger than the limit should come back truncated to the limit while its size still reports the full length.